Checking a result list against the latest draw takes too many steps today. The user has to open 结果兑奖 and type in the winning number by hand. Every result page should offer a one-step check against the most recent draw in the history, with its own shortcut, so the user never has to re-type the number.

Today the Page base class gives each result page three tool-bar commands through addResultCommands. These are 导出结果, 结果兑奖 and 打印结果, bound to Ctrl+E, Ctrl+F and Ctrl+P, and their actions come back in that order. Prize checking always prompts for a code. I want a fourth command, 按最新一期兑奖, added to the page's commands rather than the tool bar, with Ctrl+Shift+F. The shared helper is the right place for it, so every result page gets it the same way. The other route would be for each page to call addPageCommand itself, and the shortcut would then drift between pages.

The signature gains a checkLatestDraw callback, returned as actions[3]. The header comment needs updating to match. RecommendPage, FilterPage, SmartShrinkPage and NumberToolsPage each have to pass a lambda that calls into the result commands with their own memo. ResultCommands then needs access to the draw history. When the history is empty, it should say so instead of doing nothing. A test should pin down the action count, the order, the fourth action's caption and its shortcut, and the empty-history message.